A report built from a price tree has to call skewness, critical_nodes, diameter and the other walk-based measures one after another. Each of these rebuilds the per-node subtree heights or sizes by walking the whole tree again, so a single report pays for that work several times. I want all of these values gathered in one call, each equal to what its own accessor returns.

At present skewness() and diameter() each compute subtree_heights() for themselves, and critical_nodes() computes subtree_sizes(). Code that wants all the walk-based values, which is probably the reporting code, triggers these passes once per value. avg_volume_per_node is also computed inline in the Python property macro, so any other caller would have to copy that expression. My plan is to split each of the three accessors into a public form with no arguments and a private overload that takes the precomputed vector. A new measures() then computes heights once, shares them between skewness and diameter, and hands subtree_sizes() to critical_nodes. It fills a plain TreeMeasures struct that also holds average_search_length, weighted_path_length and level_widths. I will move the avg_volume_per_node expression into an inline helper next to ratio so the getter and reports use one definition.

I prefer overloads that take the vectors over caching the vectors on the object. A cache would need invalidating whenever the tree is rebuilt, and it would keep memory tied up on a tree that can be as deep as it is large. The empty tree still has to give 0.0 for skewness and 0 for diameter through the overloads. A test should check that every field of measures() equals the matching accessor, on an empty tree, a single node and a long chain.